Closing an input window (Flows, Feed or Product Selection) with its close box does not reliably throw away what the engineer typed or stepped there without applying it. The entry can still end up in the next result, the report, the saved record, and can mark the project as changed. The close box should discard any unapplied entry. Afterwards, results, reports and the saved file should be those of the design as stored, and the project should not be marked changed. The Flows window's Apply button should also offer something to apply only once an entry has been made.

Today dlgFlows marks entriesPending_ on any textEdited in its boxes, and its eventFilter treats every FocusOut as leaving the box unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the engineer presses the close box, the subwindow frame takes the focus with a mouse reason first. So BoxLostFocus runs and stores the typed value before the window closes. dlgChemicals has the same pattern in its target boxes. Its formQueryUnload only clears ChemicalsLoaded and ChemicalsActive, so a stepped hardness or typed target stays pending for the next result to apply. In both windows the close box ends up committing the entry instead of discarding it. That breaks the promise that what you see is what you save.

I cannot simply ignore all mouse focus-outs, because clicking from one box to another is a real leave and must still store the value. The focus-out has to be told apart by where it goes. I plan to add a check on Form, focusLeftForFrame. It is true while the form is closing, or when the reason is a mouse press and the focus widget is the form's own subwindow frame. closing_ is set in both unloadForm and closeEvent before formQueryUnload runs, and reset if the unload is cancelled. Without that reset, a refused close would leave the form deaf to real focus-outs afterwards. Both eventFilters then skip the leave handling when focusLeftForFrame is true.

Skipping the store is not enough for dlgFlows, because typing there already writes values the estimate uses. So on UnloadMode::CloseBox with entries pending, formQueryUnload clears the flag and calls DiscardFlowsEntries on Projects[0] with LastFlowUnit, so the next result is built from the record's design. dlgChemicals clears entriesPending_ on the close box. Other unload modes keep today's behaviour. Losing the focus to a message box or another program is still not a leave.

Apply in Flows should mean something. formActivate will disable btnApply when nothing is pending, and the textEdited handler enables it. That affects the existing test TypedTargetGoesWithTheNextStoreOrWaitsWhole. It opens Flows and clicks Apply without typing anything, so Apply would be disabled and the click would do nothing. The test needs an entry first. I will type "75", the recovery the design already has, so the design itself is unchanged and the test still checks what it did before.

SeenIsSaved should cover the close box, not only entries left open. Each Pending gets a Window accessor that finds its form through forms::Find. The loop runs twice over the entries, the second pass with closed set. In that pass it closes the window through its subwindow, or the form itself if there is none, then flushes before the viewing step. On top of the existing dirty-flag check, a closed entry must leave Record() equal to the saved record. I am also adding "rejection typed" in EditRejection, since it is one of the Flows boxes that can carry a pending entry and was not yet among the entries. The split by (e + v) % 3 against GetParam still spreads the doubled work across the three instances.

A separate close-box test should pin the frame-press path explicitly. It gives the subwindow mouse focus before closing, checks the form is unloaded and nothing is left pending in the hooks, then compares the report, QuickView axis title and bars, and record with those of the freshly opened file, with the project not dirty.